The "Save Configuration File to PC" button does nothing yet. Clicking it should ask where to save, write the register image there as a configuration file, and report any failure. It matters because users need to keep configurations on their PC.

The fake prompter in this test file always cancels AskSaveFile: it ignores the request and returns std::nullopt. That was fine while nothing asked for a save location. Now the save button will go through the prompter's save dialog, so tests have to control the answer and inspect the request. I want the fake to record every SaveFileRequest in saveRequests and to return a settable saveAnswer. That answer stays empty by default, meaning cancelled, so existing tests keep their behaviour. A full mock framework would be heavier than this hand-written fake needs.

Tests should pin down several cases. When the sequencer is busy, only the busy message appears and no dialog opens. When the dialog is cancelled, nothing is written. The proposed name and the "txt" extension should be checked. An invalid register should name its number, and no file should be written. A successful save should write the file and show the checksum. An unwritable path should be reported with its path and error.